Bring up plugin_d as a new plug-in on the same weave revision that plugin_b and plugin_g already share. Today each of those models fills in its revision-wide settings by hand, and a third copy would be easy to get wrong. The revision's shared profile settings should live in one place, so that plugin_d can be added without risking a stray difference between the models.

Right now plugin_b's MakeProfile builds its ModelProfile field by field. It sets the name, keyword lists, colour and mono modes, LUTs, mode data and weave tables. It also sets the plugin_a halftone header with id 2001, keepsHighResOnTractorBin false, LocalTime, remoteTimeStamp, duplexWhateverOptionBit13 and kWeaveOps. plugin_g copies this block almost line for line, reaching into plugin_b for LocalTime and kWeaveOps. plugin_d is joining the same revision, so I would be writing that block a third time. Instead, plugin_b will provide a constexpr RevisionProfile that takes the per-model values (name, param list, mode tables, LUT, mode-data and weave-table spans) and fills in the revision-wide constants. Each model then adds only its own extras on top: halftoneEngine for plugin_b, kernelTable for plugin_g. I keep it constexpr so MakeProfile stays a compile-time constant.

plugin_g drops its weave_rev.h include and calls plugin_b::RevisionProfile, and plugin_d probably does the same. The tests need plugin_d added in several places: the weave-table layout checks, including a 720 x 720 row for each 1440 row; the own-clock link check, which requires no imported local-time function; the job matrix; and the colour-table checks. A plugin_b or plugin_g profile that quietly changes from what it was before should show up in those tests.